The client-config loader and its parsing step are the only loaders in this family that report a boolean. All the others return nothing and quietly leave values as they are when a source is missing or unreadable. No caller needs that result anymore; tests now check the resulting state directly. The loader should match its siblings so the interface is uniform and there is no misleading success flag.

Today applyClientConfig returns false when parseXml fails or when there is no "root" element, and true after it calls every setter. loadClientConfig chains that with readDataFile and returns the combined result. Its siblings, such as loadOmsUrlConfig, loadServerDataFile and applyOmsUrlConfig, are void. The header comment describes all of them as leaving things alone when the source is missing or unreadable. The hostile-input test used to wrap one applyClientConfig call in QVERIFY. It is being rewritten to work on a local ConfigMgrPrivate and compare d.clientConfig->version(), so the return value no longer matters there. The settings tool now calls cvsettings::loadAll on its own record, so it probably doesn't read this result either, though I still need to check for other callers.

I will make both functions void. The early exits become plain returns, and loadClientConfig calls applyClientConfig only if readDataFile succeeds. Behaviour stays the same: a malformed or root-less document leaves the config untouched, and a valid one sets every field, with 0 or empty values for missing elements. The header declarations change to match, and the comment becomes "the parsing half of each file loader". The tests should pin two things: hostile plaintext leaves version at "0.0.0.0", and a minimal "<root><Version>1.2</Version></root>" sets it to "1.2".